The update dialog does not line up with its design. Each control should sit at the left, top, width and height the design gives in twips, at 15 twips to the pixel, and the dialog itself should be 359 by 226 pixels. The rate file download also gives no sign that the program is busy: an hourglass should show for as long as the download runs and be gone once it ends, even when nothing usable comes back. Both should be covered by tests so that they cannot quietly regress.

The dialog's existing tests cover closing without saving, tab order and the manual update button, which only signals and writes no settings file. Nothing checks where the controls sit, so the layout can drift from the design without any test noticing. Nothing checks the cursor during the automatic update either. I want both pinned down, and I will look at the dialog and the update code to see what they do now.

For placement I use a data-driven test. Each row carries a child's object name and its rectangle in twips, copied from the design. The test divides every component by 15 to get pixels at 96 dots per inch and compares the result with the widget's geometry. It also checks that the dialog is 359 by 226. Keeping the twips in the table, not pre-converted pixels, lets anyone compare a row with the design directly. The division is integer division, so Picture2's 305 twips become 20 pixels, not 20.33. The dialog code has to produce those truncated values, not rounded ones. Line1 needs care. The design draws it from 120 to 5280, which is 5160 apart, but both end points are drawn, so its width is 5175 twips, or 345 pixels. Its 15-twip height gives a 1-pixel line. Picture2 and Picture1 sit on top of Valider and Annuler, and Label2 starts before Label1 ends. So geometry is the only reliable check here; relative order or the absence of overlap would not do.

For the hourglass I could watch the dialog, but the busy state belongs to the download itself. So I call RunAutomaticUpdate directly. First I set up a TauxState whose rates file, in a temporary directory, says 2016, and load it. I take the hooks from WindowUpdateHooks so the real cursor handling is in place, probably through that header. Then I replace isConnected with one that always says yes. I replace download with one that records QGuiApplication::overrideCursor's shape at the moment it is called and returns an empty QByteArray. The run date is 2 January 2017, which should make the update due. I will confirm that against the update rules, along with what the two true flags in the settings stand for.

The test asserts that the recorded shape is Qt::WaitCursor and that no override cursor is left afterwards. Returning an empty body is deliberate. It sends the run down a failure path, and the hourglass must be restored there as well as on success. A leftover override cursor is easy to miss, because it only shows the next time someone moves the mouse. Restoring the cursor with a scope guard around the download, not with a call at the end of the success branch, should cover every exit.

The test file gains the tauxstate, testfiles and windowhooks headers and QCursor. The dialog's own construction probably needs to set fixed geometry for each named control and a fixed size, and the update code needs to set and restore the override cursor around the download hook.